The main window builds and opens the help page itself, with the help host setting and the page path kept locally. Other windows that offer help would need their own copy. The help page should come from one shared place, so every window opens the same page from the same configured host.

Today frmMain::OpenHelpPage reads the "HelpHost" setting under "VHO-KRN"/"Setting", falling back to a hard-coded default host. It appends a fixed path and hands the URL to ui::shell().OpenUrl. If the page cannot open, nothing tells the user. That is the only reason this file includes ui/Settings.h and ui/Shell.h and defines the two help constants. Any other window that wants a help entry would have to duplicate the same setting lookup and URL building. I move that logic into modMain as a service next to the other cross-window services there (the wait box, the notes window, and now form printing). OpenHelpPage then just calls it and still returns true.

The behaviour must stay identical: the same setting key, the same default host, the same path, the "http://" scheme, and still no error report when opening fails. With that gone here, the two includes and the constants come out of this file. modMain gains the Shell include and the constants. The modMain header should document the page path and the setting. A test with a fake shell should pin the exact URL opened, both with HelpHost unset (default host) and with a custom host.